Several test sources no longer match the project's formatting rules. Some calls to buchungsdatei::anhängen and some QTest::newRow data rows run past the column limit or are wrapped differently from how the configured formatter lays them out. The continuation lines of the nested ternary that picks the expected message box style are also aligned one column off. Because of this, running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits. The test sources should be brought in line with the formatter without changing what any test does.

The setup in this test file appends a handful of bookings with buchungsdatei::anhängen. Two of them, the "Gehalt" income entries for January and February 2024, sit on single lines that are longer than the formatter allows. In the data function, the rows "occurrence, No first", "occurrence, No last" and "origin unticked by the user" keep the row name on the first line and wrap the streamed values under the first `<<`. For these rows the formatter prefers to break right after the QTest::newRow call and put all the values on one indented continuation line. In the loop that checks each message box, the `?` and `:` branches that choose between vbOKCancel | vbExclamation, vbYesNo | vbExclamation and vbYesNo | vbQuestion are indented one column short of where the formatter puts them.

None of this is a logic problem. The cause is only that these lines do not match the layout the formatter produces. The other test files in the same pass show the same pattern. The QTest data rows there, the buchungsdateiSchreiben initializer list, and the eingeben and testbuchung calls also need rewrapping, so I treat it as one formatting pass over the tests and not as a fix to this file alone.

I let the formatter decide the layout and do not hand-wrap to my own taste. If I hand-wrapped, the next run would just rewrite my version, and the goal is for these files to reach a fixed point under the configured style. For the anhängen calls, that means breaking after the opening parenthesis and putting `p` and the buchung(...) argument on one indented line. I keep every call, argument and literal exactly as it is. Dates, amounts such as 1 and 20, and strings such as "05.02.2024" stay the same. I change whitespace only.

The data rows need the most care. Each newRow streams values that must match the addColumn order: an id, two ints, the list of button answers, the list of expected titles, and the expected deleted ids. When rewrapping, I must not drop, reorder or duplicate any `<<` operand, and row names like "occurrence, No first" must stay byte-identical, because QTest uses them to select rows. The ternary is the other delicate spot. Only its indentation moves. The conditions box.title == frageUrsprung and box.title == frageVorkommen, and the style value tied to each, must stay as they are. Otherwise the QCOMPARE on box.style would check something different.

Apart from this file, the other test files get the same treatment, and the formatter configuration stays as it is. Changing the rules to fit the existing code would be the other way to go, but these files are the ones out of line, so they should move. I should probably also run the formatter over the remaining test sources to catch stragglers, so that one pass leaves nothing behind.

Since the behaviour must not change, no new test is needed. What I need to confirm is that the existing suite still builds and passes with the same set of data rows, and that the data-driven test still reports the same row names. I also check that running the formatter over these files again leaves them untouched. Together, those two checks show that the change only fixed the layout and left the tests as they were.